The node validator accepts a record or mapping node whose entries repeat a key, because it only checks that keys are not descending. Two entries with the same field name make an ill-formed record. The validator should refuse repeated keys as well as out-of-order ones.

In entries_violation, each adjacent pair of entries is compared with bytes_cmp, and the node is flagged only when the earlier key sorts strictly after the later one. Equal neighbours pass, so a node holding the same key twice counts as valid. The record constructor's test even depends on this: it builds two "a" entries and checks that equal keys keep the given order. The Python builder also runs its own duplicate-name check before building, with a hash set and a quoted-name message. That check is moving out to a separate record_names header, probably shared with other callers.

Entries are already sorted, so a hash set is not needed here. Tightening the comparison to >= 0 finds a duplicate in the same single pass, and the message becomes "entries out of key order or repeated". The constructor test should change to keys like "a", "ab" and "b". That pins down that a key sorts before the longer keys it begins, and it no longer builds a node with a repeated key. A validator test should show that two equal keys are now rejected.